The DLS fuzzer's seed corpus has no file that goes past the bank's capacity. No seed has more instruments, regions or waves than the loader is built to hold. That leaves the fuzzer without a starting point for the over-capacity paths. We want a seed that overflows all three limits at once, so those limits get exercised from the first run.

The corpus generator's main builds small DLS files from the DlsFixture helpers and writes them into the output directory. The last existing seed is a three-instrument collection whose third instrument links a wave index that is out of range. Every seed keeps its counts tiny, so nothing pushes the loader's capacity checks. I could wait for the fuzzer to grow inputs that large by mutation, but that is unlikely. An explicit seed is direct.

I'll build one file that overflows every axis together: 300 instruments, each with a single region linking wave i; one extra instrument whose region list holds 300 regions spread over the key range by i % 128; and 600 mono waves. colh declares 300. Building the lists needs std::vector, hence the new include. listOf should take a vector of children, and region and monoWave are probably existing fixture helpers; that still needs a look. The seed is large, and libFuzzer probably derives its length limit from the corpus, so the comment should note that this raises the input size limit. The check that matters is that the loader rejects or clamps this file without crashing.